The font-settings helpers in this file describe their central struct and functions as an "Espec" (a specification), but what they hold is just the plain data read from or written to a font block: face name, size, colour, style and shadow values. The abbreviation is unclear to anyone reading the code and does not say what the struct actually is. I want the struct, its readers and writers, and their parameters renamed so they plainly describe font data. Reading, writing, defaults and the incomplete-configuration message must behave exactly as they do now.

Right now this file is built around one struct, EspecFonte, with fonte, tamanho, cor, estilo, profundidadeSombra and corSombra. LeEspecFonte resets it and fills it from a list of key/value lines, collecting any of chFont, chSize, chColor or chStyle that are missing or unparseable. It reports them as "Configuração de fonte incompleta: " followed by the names joined with ", ". The shadow fields go through TextoParaInteiro and never count as missing. GravaEspecFonte writes the four main keys and writes the two shadow keys only when comSombra is true. EspecParaLinhas wraps it for a fresh list, FontePadrao and FonteShowPadrao build default blocks, FonteDaEspec turns the struct into a QFont, and AplicaFonte combines these to fill an EstiloGrade.

None of this is broken. The trouble is the vocabulary. "Espec" is an abbreviation that suggests a specification or a request. The struct is really a passive container of values parsed from or destined for the font lines. A reader meeting FonteDaEspec or the parameter named espec has to open the struct to learn what it is. I want DadosFonte for the type, LeDadosFonte and GravaDadosFonte for the readers and writers, DadosParaLinhas for the list builder, and FonteDosDados for the QFont conversion. The parameter becomes dados throughout.

I am choosing a straight rename over the gentler option of adding DadosFonte as an alias and keeping the old names alongside. Two names for one struct would leave the confusion in place and invite mixed usage. The helpers are small and free-standing, so renaming every caller at once costs little. I also keep the local variable e in FonteShowPadrao and AplicaFonte as it is. It is short and local, and renaming it adds noise without making anything clearer.

The main risk is changing behaviour by accident, so I am keeping every expression identical apart from the names. That covers the reset at the top of the reader, the toInt(&ok) checks after trimmed(), the order in which missing keys are collected, and the exact message text. It also covers the tamanho > 0 guard before setPointSize and the fsBold/fsItalic/fsUnderline/fsStrikeOut bit tests. The defaults stay the same too: FontePadrao writes no shadow keys, and FonteShowPadrao uses cor 16777215 and does write them. The erro pointer is still optional, and AplicaFonte still calls the reader without it.

Beyond this file, the declarations probably live in a header that needs the same renames, including the struct definition and any default argument for erro. Other code probably constructs EspecFonte or calls LeEspecFonte, GravaEspecFonte, EspecParaLinhas or FonteDaEspec, for example dialogs that edit fonts or code that saves settings. I still need to search the project for each old identifier and update every hit, so nothing is left referring to a name that no longer exists. Comments or documentation using "espec" for this struct should follow.

Tests should pin down that behaviour is unchanged. Writing with comSombra true and reading back should give equal values in every field. Writing with comSombra false should leave no shadow keys in the list. A block missing the size and style keys should make the reader return false with the message listing exactly those keys in collection order. A complete block should give an empty error string and true. FonteDosDados should skip setting the point size when tamanho is zero and set the bold, italic, underline and strike-out flags to match the style bits.